The invoice entry form's "Kész" button is about to gain a new behaviour: an invoice with no line that has a quantity should be refused, saying why, and the form should stay open. Once "Kész" can involve dialogs, the tests that press it directly depend on whatever answer the fake dialogs give by default. That answer differs between fixtures and is changed inside helpers like Discard. Every test that finishes an entry should press "Kész" as a user who confirms, so stored-figure, foreign-invoice and shared-use tests stay meaningful.

In this file the stored-figures fixture fills lines and header fields, then calls entry.BitBtn1Click() straight away. If the form is still visible afterwards, it falls back to Discard(entry). The foreign-currency test presses the button for each refused currency/rate pair, checks the single message and checks that the form stays open. Then it types EUR and 395,5 and presses again. The gross-limit test loops over BBTmennyiClick and BitBtn1Click and expects app::GrossLimitText both times. All of these assume that pressing "Kész" brings up no question, or that any question gets whatever answer dialogs_.DefaultAnswer holds at that moment. Discard already shows the pattern: it saves DefaultAnswer, sets its own answer, clicks, and restores the saved value.

I'll add a matching fixture helper, InvoiceTest::Done. It saves DefaultAnswer, sets platform::mrYes, calls BitBtn1Click and restores the saved value. I'll use it wherever a test finishes an entry. The alternative is to set DefaultAnswer once in each fixture's setup, but that would leak into the confirmations that Discard and other steps rely on. Scoping the answer to the press keeps every other dialog unchanged. The gross-limit loop still needs a std::function wrapper, so that entry just calls Done.

The same replacement is needed in the printed-totals, foreign-invoice, backup-hold, sales, shared-use and Szamlaimp1 tests. The refusal checks here count only "message" texts. I should check that any yes/no question "Kész" might raise is recorded under another kind, so the expected one-element vectors still hold. A new Szamlaimp1 test should pin the no-line case for domestic and foreign, new and changed invoices. "Kész" should store nothing, report why and keep the form open, while "Mégsem" still cancels.